The menu, button and grid handlers find the main window's widgets and actions by looking up object names at run time. A misspelled or renamed name fails silently, and the handler is simply never connected. Handlers should reach the window's controls directly and with their types known, so that a missing control is caught at build time and not shipped as a dead menu item.

Today MainWindow keeps a few raw pointers of its own (tabs_, panel1_, filePath_). Handlers such as FileActions locate their QActions with findChild<QAction*> on names like "mnuFileOpen" and "mnuFileSave1", and connect only when the lookup succeeds. If a name drifts, the entry lambda skips it and nothing reports the problem. I want one Controls struct, held by the window as c_ and exposed read-only through controls(), that holds a typed pointer for each menu action, button and grid. That way FileActions can connect c.mnuFileOpen and the others directly. I'm keeping object names on the widgets because the tests still find controls with get<QRadioButton>("optCom1") and similar lookups. The builders have to fill in the struct, so buildGridTab now takes GridView*& and QLineEdit*& out-parameters and writes the grid and its edit box into the right slots. The three loose members go, since they probably now live in Controls.

A subtlety is member order. c_ is declared after workspace_ and before the handler objects, so it has to be filled before FileActions, PortActions and the others are constructed. Otherwise they would connect to null pointers. That ordering in the constructor still needs a check. Tests should show that each file menu entry still triggers open and save for the right table kind, and that the existing name-based lookups keep working.